The new-index wizard's exit codes are bare numbers: 6 for Finish, 1 for Cancel or opening an existing index, 2 for Escape. The main window tests for 6 in two places. The outcomes should have clear names that callers compare against, so the meaning stays readable and consistent.

Right now TFormWizard ends with done(6) on Finish, done(1) from Cancel and from the "open existing index" branch of btnNextClick, and done(2) from reject(). TFormMain checks wizardResult_ == 6 in both btnNewClick and DeferredStartup before it starts an update. The numbers look like message-box answers: 6 is Yes, 1 is OK, 2 is Cancel. Nothing in the code says so, which makes the checks hard to read and easy to break. I'll declare three named constants on the wizard class, built from MessageResult in platform/UserInterface.h. Deriving them from the enum instead of hard-coding the integers means the values can't drift from the answers they stand for. A short comment will record which action gives which result.

The values have to stay numerically the same, because wizardResult_ is probably checked or stored elsewhere too. That still needs a look. Every done() call and both comparisons in TFormMain switch to the names. A test should check that Finish returns kFinished and triggers cmdUpdateClick, while Cancel, opening an existing index, and Escape do not.